Adding many files to a long page list gets slow, because each lookup by file name compares the name with every entry in the list. Looking up a name that is not in the list should be cheap however long the list is. Results must stay the same: a name that is listed is still found, including after deletes, duplicates and clearing the list.

Right now `TJPGFileList::FindByFileName` walks `entries_` and compares each `FileName()`. A miss always costs a full pass. Anything that checks a new file against the list before adding it probably does this once per file, so filling a long list grows quadratically. I'll keep a per-path count in an `unordered_map` beside `entries_`. A path with no count returns nullptr at once. A hit still uses the existing loop, so it returns the same entry as before. A map from path to row would avoid even that loop, but `Delete` renumbers rows and the same path can appear more than once, so keeping rows in sync is more fragile. That is also why I use a count and not a set: deleting one of two entries with the same path must not hide the other.

The rule is that a count may be too high but never too low. A too-high count only costs a search. `Add` bumps the count before the notifications, after the reserve that keeps `push_back` from failing. `Delete` drops it, and erases the key at zero, just before the erase. `Clear` empties the map. Anything else that changes `entries_` or renames an entry still needs checking against this rule. Tests should cover: finding a name after adding it, a miss on an unknown name, deleting one of two duplicates (still found), deleting the last one (nullptr), and `Clear` (nullptr).